The flat interpreter still marks an empty statement body with -1. Every run then has to test for that marker before it enters a body, and it cannot tell how deeply a code's statements nest. I want an empty body (or a missing else branch) to point straight at the place where the run goes on, so that entering a body needs no special case. I also want each code to record its deepest nesting, so a faster, quiet run can lean on both facts.

Right now EmitStatement stores the result of body() directly in Body and Else. For an empty body that is -1, and EnterBody checks entry < 0 to skip it. I am replacing the sentinel with the natural fallthrough target. In the WENN branch, a negative Body or Else becomes step, which is the Tail. For loops, the head and the step op get step itself when entry is negative, so Body == Step means the body is empty. EnterBody's check then becomes entry == otherwise, and that matches how NextPass, WhilePass and UntilPass pass in.Step, and how IfBranch passes in.Tail. I keep -1 as the struct default rather than rewriting body(), because body() probably returns -1 for other callers too. Normalising at the one emit site is enough.

I also track MaxNest while emitting, because every instruction passes through here with its nest. Tests should cover WENN with an empty then branch, with an empty else branch and with no else. They should also cover every loop kind with an empty body, checking that the run reaches the Tail without looping wrongly. Finally, they should check MaxNest on deeply nested code.